When a SOAP call to AFIP fails, the client often cannot tell whether the request reached the server. Today most of these failures are reported as plain errors, as if nothing was sent: HTTP error statuses, invalid bodies, truncated 200 responses, and connections lost partway through. Callers then treat the operation as safe to retry, which can authorise the same document twice. Only failures where the request provably never left the machine should count as "not sent". Everything else should count as "no answer". The network layer must also never resend the request body on its own.

Right now `enviar` posts the envelope as a plain QByteArray. `llamarSoap` sorts failures like this. With `status == 0`, an SSL handshake failure throws a generic `Error`. Cancellation and timeout throw `SinRespuesta`, and so does `RemoteHostClosedError`. Every other network error lands in the default branch as a generic `Error` that tells the user to check their Internet connection. A non-2xx status throws `Error`, and so does a body with no SOAP body children. A plain `Error` gives callers no way to tell "never sent" apart from "sent, but we don't know what happened". For an authorisation like `autorizarCPEAutomotor`, that difference decides whether the operation can be retried or has to be recorded as pending and looked up at the agency.

The cause is that the default branch is too optimistic. A connection reset after the upload, or a proxy failing mid-stream, gets reported as if the request never left. So does a 504 from a gateway that may already have forwarded it. I want the certain cases named positively: host not found, connection refused, proxy refused, proxy not found, proxy auth required, unknown protocol, and the SSL handshake failure. Those throw `NoEnviado`. Everything I can't prove stayed local goes the other way. That covers the default branch, HTTP error statuses, and invalid bodies, and they all throw `SinRespuesta`. I'm choosing the uncertain classification for anything unlisted on purpose. A false "no answer" costs a lookup. A false "not sent" can cost a duplicate authorisation.

One case slips through the current checks. The server sends a 200 status and then the connection drops mid-body. The status is 2xx, so the `status == 0` block is skipped. The error isn't NoError, but the body may still parse, or fail in a confusing way. I'll add an explicit check before parsing: a 2xx status with an error present throws `SinRespuesta` saying the response arrived incomplete. The SOAP-fault parsing that runs before the HTTP status check stays where it is, so a real fault still reaches the caller as a fault.

The other half is resending. Qt's HTTP layer can quietly resend a buffered upload, for example when a kept-alive connection turns out to be dead. For a non-idempotent authorisation that's exactly the duplicate I'm trying to rule out. So I'll post from a `CuerpoUnaVez`, a QIODevice that can be read only once. I'll set `DoNotBufferUploadDataAttribute` and an explicit `ContentLengthHeader`, because a sequential device has no size Qt can query. If Qt wants to resend, it can't rewind the device, and it reports `ContentReSendError`. That error means the body was already partly or wholly sent, so it joins `RemoteHostClosedError` under `SinRespuesta`. The device has to outlive the manager and the reply, so I'll declare it before the `QNetworkAccessManager`. The COT sender needs the same treatment. It currently uses QHttpMultiPart, which Qt buffers, so it has to switch to a form built by hand and posted from the same single-read body.

Callers have to change too. Anything that caught `Error` and assumed nothing happened now gets `SinRespuesta` for many more cases. The CPE manager probably needs to record a pending send, refuse new emissions for that branch, and offer a way to resolve it. That belongs in the other files, but I need to check each caller of `llamarSoap` for these exception types.

Tests should cover each uncertain path: a 504 without a SOAP fault, a 200 cut off mid-body, a connection reset, a mismatched or invalid reply, a storage failure after approval, and a follow-up query that also fails. Each one should produce exactly one request to the agency, one pending record, and never a second authorisation. A refused or unresolvable host should stay classified as not sent.